The main window lacks the entry-changing commands: "Add category", "Comment...", "Remove from program" and "Delete from hard disk". Delete should go through the desktop trash, and the other links to the deleted file or folder should follow it. The matching keyboard handling should work too.

The MainWindow constructor builds its helpers one after another from the shared CommandContext and the view: AdditionalMenu, TrayControl, Opening, CatalogueData, Properties and WindowDragDrop. None of them provides these entry-changing commands. I am putting the commands in their own QObject, ItemCommands, built from the context and the CategoryView, and the keys in a companion, ItemKeys. This keeps MainWindow from growing. Both are parented to the view and owned by it, so I create them with a bare new and keep no member pointer. Nothing in the window needs to reach them later. ItemCommands does expose deleteRealFile publicly, and I still need to check whether any other helper, drag-drop perhaps, should be handed that instance rather than making its own. I also need to check that creating them right after Opening and before CatalogueData does not break any context wiring that depends on order.

The delete path has edge cases that tests should fix in place. deleteRealFile returns false when the node is not a document or folder link, when its target is already gone, or when the trash move fails or is refused. Otherwise it sends the target to the trash and removes the other links to it after asking one question. Removal should work for a selection in either the tree or the list. Removing a node must take everything below it.